Running local trust propagation on a key set when neither the main database nor the optional second database holds an axiomatic top-level key still runs a trust search for every user ID. No search can reach an axiomatic key, so none can find a path. Each search still gathers a record for every user ID and signer it meets. On a freshly imported ring that is all of them, which costs time and memory for nothing. Propagation should skip that work when no path can end anywhere.

In qelTrustPropagateLocal, the loop walks every top-level key in db that is in the set. For each live user ID child it runs a search into a shared QELTrustWeb, bounded by certDepth. Paths end only at keys whose trust carries kTrustAxiomatic. If no such key exists in db or in second, every search is wasted, and each one fills the web with records for every user ID and signer it reaches. I check once, up front, by walking db->firstKey for a top-level key with the axiomatic bit, and do the same for second when it is non-null.

I don't want an early return. What follows the loop, probably writeBack and the confidence results, should still run, just with nothing found. So I start the loop at nullptr when no path can end, and everything after the loop stays as it is. The check is a linear scan, which is cheap next to the searches.

A test should import a ring that has no axiomatic key and check that propagation succeeds and leaves the confidences matching a full search. It should also cover an axiomatic key that exists only in second, to confirm that case still triggers the searches.